The recording/replay sources, along with the neighbouring simulator code and tests, are formatted inconsistently. Some lines run well past the usual width, and continuation lines are aligned under opening parentheses, so diffs get noisy whenever a name changes length. I want these files brought into one consistent style with wrapped long lines and a fixed continuation indent. Nothing may change in behaviour, so that later reviews show only real changes.

In the recording player, the header check in open() compares the "format" field against MessageRecorder::FormatName on one long line. The base64 decode in doReadNext() and its qWarning about broken base64 are also too long. The restamp call in doPlayDue() has its continuation aligned under the parenthesis of message.replace. The recorder and the tests use the same alignment style, and some lines there run very long too. I want one mechanical rule applied everywhere: wrap at the project's column limit, indent continuations by a fixed amount instead of aligning to the open parenthesis, and break chained calls one per line when they don't fit. I'd rather apply this through the formatter than hand-edit only the worst lines, because otherwise the next edit reintroduces the drift.

The risk is any semantic change hiding in the reflow. Every condition has to keep its exact operands and operators: the != against FormatName, the m_skipped++ < 10 cap, and the size and "#DT" prefix check before restamping. In the test data, one long byte literal gets split into adjacent string literals. Those concatenate to the same bytes, but I should double-check the split point. No new test is needed. The existing recording tests, including the broken-recordings rows and the record-then-replay round trip, should still pass unchanged, and that confirms nothing moved.